When the simulator writes a late answer just before the PC starts a new readings image, that answer may still sit in the PC's input and be taken for one of the new image's blocks. The journal then reports the image as certain even though it may be wrong. Such images should be flagged uncertain, so journal consumers don't trust misread readings.

Today `Respond` resets both `in.told` and `in.uncertain` to false whenever block 0 of an image is requested. `Serve` sets `uncertain` on every instrument only when a late answer actually goes out. A late answer therefore taints only an image whose exchange it crosses. If it goes out just before the block 0 request, the reset wipes the flag. The PC, though, may still have those bytes buffered and read them as the answer to a later request, and the journal reports `uncertain` false.

I want to remember when the last late answer was written, in a `lateWent_` time point guarded by `mutex_`, which `Serve` already holds when it marks instruments. On block 0, `uncertain` starts out as whether that time lies within a window, `kLateCrossing`, of three seconds. I'm using a time window because the simulator can't see the PC's input buffer. Tracking which instrument the late answer belonged to wouldn't help either, since the PC doesn't know that. The default-constructed time point is the steady clock's epoch, so at start-up `now()` minus it probably exceeds three seconds and nothing is flagged. That assumes the clock's epoch isn't right before launch, which is worth a check. The `Journal` comment needs updating to match. A test should send a late answer, start a new image within the window and check that the journal gets `uncertain` true. It should also check that starting after the window gives false.